This benchmark program carries its own copies of timing and setup helpers. They measure elapsed milliseconds, take a median of samples, generate test codes, and spin the event loop until a condition holds or a timeout passes. It also does its own environment isolation and log quieting before and after building the application. Other benchmarks need exactly the same scaffolding, and copies drift apart. The benchmark should use one shared set of helpers so that every benchmark measures and isolates itself the same way, and its behaviour should not change.

Today the file defines a steady-clock alias and several helpers in its anonymous namespace: a median that sorts a copy and takes the middle element, or 0 when empty; msSince; generatedCode, which builds an upper-cased code from the index; and waitFor, which processes events in 10 ms slices until the predicate is true or the timeout elapses. In main it sets ZD_DATA_PATH and XDG_CONFIG_HOME under the temporary dir and QT_QPA_PLATFORM to offscreen, then builds the QApplication. After that it turns off debug and info logging and installs a handler that prints only warnings and above to stderr.

I am moving all of that into a shared benchtiming header and bringing it in with a using-directive. That way the rest of the file keeps calling median, msSince, waitFor and generatedCode unqualified and needs no other edits. The environment step becomes isolateEnvironment(home.path()) and the logging step becomes quietLogging(). I keep the order: isolation still has to happen before the QApplication is constructed, because the platform variable is read then. I also keep quieting after it, as it is now. I considered just qualifying each call instead, but the using-directive keeps the change small.

The shared versions must match the removed ones exactly, or the reported numbers shift. That covers median's upper-middle choice and the empty case, waitFor's 10 ms processEvents slice, and the exact code format. The Clock alias also has to come from the header if anything here still names it. I should check that the remaining std includes, such as algorithm and functional, are still needed. A quick run should confirm the output format is unchanged.